The Gaussian cube reader, like the XYZ and PDB readers, only runs as a member of the document class. It reaches straight into the document's frame array, frame count, progress value and voxel range, and it reports failures through document methods. So it cannot be run or tested without a whole document and main window. I want the cube reader to work against a narrow interface that a test can stand in for, with the same messages, frames and return values a user sees today. The reader-neutral loop steps should stop being copied in every reader.

Today `CDravikDoc::ReadGaussianCubeFile` does everything itself. It frees the frames, reads `frameCount_` and writes `frames_[f + o]`, and calls `SetAtomData` and `CalcCellSizeRcutoff(f + o, -42.0)`. It copies the last kept grid's range into `voxelMin`, `voxelMax`, `voxelShellMin` and `voxelShellMax`. After each data set it updates `percentLoaded_` through `reader::ReportProgress` and stores the new count. It then checks `CloseBeforeLoaded`, calls `SetMaxCellWidth`, and posts `MSG_FIRST_FRAME_READ` after the first data set. Failures go through the member `IsFileReadingOK` and `ReportLoadFailure`. The top of the loop (skip whitespace, end of input, the `MAX_FRAMES` check) and the `endOfInput` lambda are written out again in the XYZ reader. The coupling is the problem, not any parsing.

I make the reader a free function, `ReadCubeFile(path, sink)`. Every place it touches the document becomes a call on a sink object. I could instead pass a `CDravikDoc&` into a free function, but that keeps the whole document as a dependency and gains nothing for tests. The sink has only the handful of operations the readers use: clear frames, count, frame access, cell setup, voxel statistics, abort, status. The document side implements it with a small class that forwards to the existing members. That class keeps the rule that the count grows only once the frames are complete, because the view draws every frame below it. The shared loop head, the end-of-input outcome and the publish step move into a helper that all readers share. The helper has to keep the old order: progress, store the count, abort check, width update, first-frame post. I need to confirm that against the XYZ path too.

The messages must not change. The two repeated failure shapes in this reader become two local lambdas. One runs the reading check with the stream's `Bad()` state and returns 0. The other reports `kCellRubbish` for the frame and returns 0. At every site that used `IsFileReadingOK`, the old code passed either `true` or `in.Bad()` as the bad flag. Where it passed `true`, the stream is already bad, so using `in.Bad()` throughout gives the same state. The line and frame numbers stay as they were: (0, 0) for the comment, the first count and the grid, and (i, f) for atom lines.

Edge cases to keep: an unreadable count after at least one data set ends the file successfully, but on the first data set it is a failure. If the stream is bad at the end, the reading check still decides the result. When the orbitals do not all fit, the kept ones are published and then too-many-frames is reported. An abort or a bad value partway through a grid clears the data set's frames before returning. The voxel statistics come from frame `f + kept - 1`.

Other things follow. `ReportOpenFailure`, `ReportTooManyFrames` and the reading check take the sink. The element assignment becomes a free function in the elements header. Atom arrays come from one helper that keeps the slot-zero `count + 1` layout. The XYZ and PDB readers move the same way. `ReadXYZCoordinates`, `ReadPDBFile`, `ReadGaussianCubeFile` and `IsFileReadingOK` on the document shrink to wrappers that build a sink and delegate. The XYZ fallback molecule constant probably becomes the shared `BUILTIN_MOLECULE`, which needs a look.

A test should use a fake sink. It should pin the frame count and atoms for a cube with several orbitals, and trailing junk after a complete data set giving 1. It should pin the exact message text and the cleared frames for a truncated grid and an over-large atom count. It should check that an abort mid-grid returns 0 with nothing published, and that the count is stored only after cell setup.